The database layer has no unit or organisation operations, so the unit page has nothing to call. It needs to load the page's fields, fill unit trees and lists, refresh one node after an add or edit, check unit codes, and run the save, update and delete statements. Failures must reach the user the same way the existing helpers report them. A separate gap: the record count's fallback for drivers that cannot report a result size, such as ODBC, cannot be tested on a driver that does report it. That path should be testable on any connection.

Today RecordCount takes only the query. It returns 0 for a query that is inactive or not a SELECT. It returns the driver's size when that is zero or more, and counts the rows itself only when the size is negative. On MySQL a scrollable result always has a size, so the existing test reaches the fallback only through a forward-only query and only partly. I can't easily exercise the scrollable counting branch, or the rule that the query ends up before its first row, with the driver we test on. I'll add a second parameter, DriverSize, defaulting to true. When it is false the size is treated as -1, as if the driver could not tell it. The default keeps every existing caller, OpenSqlOn included, exactly as it is. That is simpler than a test-only subclass or a fake driver, and it states in the signature what the knob means.

The test should loop over a scrollable and a forward-only query. Each runs a bound SELECT that leaves three rows, and RecordCount with false must return 3 both times. After the count, next() must give the first row and then the second. That pins down that counting leaves the query before its first row, including the forward-only case, where the result has to be read and run again.

The larger part is a Units section of the header. Units have sysType "0" and organisations "1", both in org_unit. The page needs a field list, so I'll include the header that defines TUnitFieldList. I'll forward-declare TreeListNode and TNodeData so the header doesn't pull in the model's header. I'm putting both the tree fill and its statement builder here. UnitTreeStatement is const and returns a TSqlStatement, so the benchmarks can show the SQL beside the fill without running it. The column order is part of the contract: the first page field, then sysType, Parent_ID, Unit_ID and Remote_Unit_ID, then the remaining fields, then a "cx" column for each dictionary field. A ParentUnitID of "-1" means every row; any other value gives the unit and its direct children.

Error handling needs one clear rule per group, or callers will guess. Fills, refreshes, code checks, GetParentUnitID and InsertFirstPerson let EDatabaseError reach the caller. The save, update and delete helpers report through the message routine and return false. SetUnitHasChild is the exception: it returns false without a message. The transaction helpers must join a transaction the caller already has open and then neither commit nor roll back, so a caller can group several of them. ExecSqlList takes a list of TSqlStatement or a plain QStringList, runs everything in one transaction, and leaves nothing behind on failure. FillUnitList and FillOrgList take a WHERE fragment with bound values defaulting to empty, so callers bind values instead of pasting them into the SQL.

RefreshUnitNode has edge cases worth spelling out. A null Node means a top-level add. An edit keeps the node's Parent_ID, Unit_ID and image. Nothing changes unless exactly one row has that UnitID, so a missing or duplicated ID never corrupts the tree. Adding under a parent can happen on a model that has no columns yet. The model's addNode and removeNode change to announce that case as a reset, since such a parent has no index. That probably matters for these refreshes, but I should check the callers. UnitCodeExists with an empty UnitID asks whether any row has the code; otherwise it excludes that unit, which is the check an edit needs.

LoadUnitInfo deliberately reads and changes nothing. The current unit keeps what the login and the main window set, and the comment says so to stop anyone adding a reload there. The implementations and their callers in the unit page still need writing and a check against these comments.